The desktop clock window remembers where its frame was, but two things go wrong with that memory. If the window is minimised, or caught mid-animation, the remembered place can be wherever the window manager parked it rather than where the person left it. And when the clock comes back, the kept place is used only if its corner lies on the screen. A window at another zoom, on a changed screen size or on a different monitor layout can therefore hang partly off the usable area. The relaunched clock should return where the person put it and be fully on the work area.

Today `DesktopWindow::place()` returns `frame_place(dpy_, window_)`, which is just the frame's top-left as a pair. Nothing checks whether the window is mapped, minimised or hidden, so minimising before the clock exits can store a place from the window manager's animation. On start, `place_on_screen` drops a kept corner only when it is negative or beyond `DisplayWidth`/`DisplayHeight`. A corner near the bottom of a large screen passes that check even when a zoom of 3 makes the window reach past the edge. That check also ignores panels and monitor edges.

I plan to let `place()` read the frame's facts through the atoms: WM_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, which are added to `Atoms`. It returns nothing unless the window stands where a person put it. It also records how far the frame reaches beyond the image on each side, so the value becomes a `WindowPlace` and no longer a pair. With those margins I can rebuild the whole frame for any image size at start-up, so `place_inside` can shift the frame onto a work area taken from `monitor_work_areas`. It gets the image size `width * scale` by `height * scale`. I could keep the screen-only test and clamp the corner, but that is the same blind spot as before. The `_NET_WORKAREA` reading in the zoom code moves into a shared work-area unit so both callers agree. I also clear `untouched_since_timeout_` in `place()`, but I still need to look at what that flag governs.

A test should run Xvfb at 1600x1200 and move the window low, to around y 350. It should then minimise the window, which dismisses the clock, and relaunch. The new window has to sit fully on screen at zoom 3, and its place must come from before the minimise. The xdotool helpers need more patience under a window manager.